The game model still makes the board's animation choices. Before each move it asks the view whether moves should slide, how long each step should take, and which squares the last mouse drag used, and only then decides whether to slide. It also repeats every piece-rule query (pawn, knight, queen, king moves, king attacked after a move, piece colour) as a member of the game. We want the model only to tell the view that a move is about to start, and to leave the piece rules to the position. The fuzz harness has to keep exercising the same surface under that shape.

Right now ChessGame::ShowDeparture paints the origin square. It then checks AnimateMoves() and compares from and to against DragFromSquare() and DropSquare(). When a slide is wanted it calls DrawGridLines() and AnimateMove with AnimationDelay(). So every GameView implementation, this fuzz target's CheckingView included, has to carry drag, drop, animate and delay overrides. The model uses those answers only to decide whether to slide and to hand the delay straight back to the view. The fuzzer even spends a whole operation, case 15, on setting view.animate, view.drag and view.drop.

The view interface is shrinking to one notification, ShowMoveStarting(from, to). The contract is that from has already been painted empty while the game's squares still hold the piece. Whether to slide, how slowly, and whether the move was just dropped by the mouse all become the board's business. In CheckingView I replace AnimateMove with ShowMoveStarting and drop the four settings overrides along with their fields. I could keep a fake "animate" switch in the harness, but nothing in the model reads it any more, so it would only be noise.

The new contract also gives the fuzzer something worth checking. CheckingView gets a const ChessGame* game, set right after the game is built. In ShowMoveStarting I require that the squares are on the board and that game->PieceAt(from) is not kBlank. That pins down the ordering promise: the notification comes before PlacePiece moves the letter. The null guard matters because the view is constructed before the game and the pointer is only assigned afterwards.

Once case 15 goes away, the reentry setter moves up from 16 to 15, and the selector range shrinks from 0..17 to 0..16. I keep the default arm. Without that change the distribution over operations would skew and one number would hit nothing meaningful.

In the same change the per-piece queries leave ChessGame's public surface. The header now points callers at the free functions in rules.h, asked of CurrentPosition(). Only IsLegalMove and HasLegalMove stay on the game, since repetition needs the record. So I include game/rules.h. PlayLegalMove now uses PieceColor(game.CurrentPosition(), sq). Case 11 takes a const reference to the current position and calls PawnCanMove, KnightCanMove, QueenCanMove, KingCanMove, KingAttackedAfter for true and for false, and PieceColor on it, alongside game.IsLegalMove and game.PieceAt. The case needs braces for that local. I assume the bool selects White for true, matching the old White/Black pair, but that is worth a glance at rules.h. The other harnesses and test views, SilentSide, QuietView and RecordingView, need the same override swap. RecordingView's game pointer now logs the letter from ShowMoveStarting.

What the tests should pin down: the fuzzer's invariant that the origin still holds the piece when ShowMoveStarting fires. That covers arbitrary squares, re-entrant OnLegalMove handlers and promotions. The off-board Require also still has to hold, since DoMove must reject bad squares before showing anything. On the board side, mouse drops in the slide tests should confirm that a just-dropped move no longer slides. That decision now lives in the board instead of the model.